The SVG document reader does too much in one place. The walk over a document's elements is private to it: the checks on nesting depth and element count, on what each element refers to or embeds, on the text of the <style> element, and on what <use> elements expand to. So it cannot be exercised or reused without reading a whole document. It should sit with the other pre-render checks, and every refusal and limit should stay exactly as it is today.

Today `ElementWalk` is a class in the document reader's anonymous namespace, with its methods written inline. `maximumDepth` (256) and `maximumElements` (50,000) are defined beside it there. `start` counts depth and elements and refuses past either limit. It passes the name and attributes to `ResourceCheck::element`, marks the depth of the first `<style>` it meets, and feeds `Expansion`. `characters` gathers the style text. `end` hands that text whole to `styleSheet` when the `<style>` closes, then resets, lowers the depth and closes the expansion level. I could expose it from the document reader's own header instead. But the resources header already groups the checks made before any renderer sees a document, and `ElementWalk` is built from `ResourceCheck`, so it belongs there.

The class is declared in that header, which now needs `svgexpansion.h` and `QXmlStreamReader`. Its three methods are defined out of line in this file. The two limits move here into the anonymous namespace, with their comment. `drawn()` can stay inline. The document reader then drops its `svgexpansion.h` include, and I still need to check that it keeps compiling against the moved class. The behaviour has to match exactly. The `>` comparisons mean that depth 256 and 50,000 elements still pass. The refusal texts "its elements nest too deep" and "it holds more than 50000 elements" must not change. A nested `<style>` must not restart the capture. Tests should cover one past each limit, and a style sheet split by a comment or CDATA section that is still checked as one text.